Posting an update to a record is slower than it needs to be. The record's current values are read once to find the changed columns, again to work out the stored hash that locates the row, and a third time to save an undo entry for the caller's transaction. A post should read the record only once and reuse those values for all three jobs. What gets written, how the row is found, and what an undo restores must not change.

Today an update reads the record's values several times. InternalPost calls GatherWritten, which compares each updatable column with InternalGetValue(Id, I+1). WriteRow calls BindWhere, which calls StoredHash(Id); when no hash is kept for the record, StoredHash reads every hashed column again. LogUndo(Kind, Id) then reads every column a third time to fill the entry's Values, and calls StoredHash(Id) again. My plan is to build the undo entry up front, before the record takes the change, and let it carry the values and the hash. I'll split LogUndo: a new UndoEntry(Kind, Id) builds the entry (for an insert it holds only the kind and id), and a new LogUndo(TUndo&&) appends an entry that is already built. The existing LogUndo(Kind, Id) checks autocommit first, so outside a transaction it still clears the log and returns without reading anything. InternalPost can then pass Before.Values to GatherWritten, Before.Hash to BindWhere through a new overload, and the entry itself to the log afterwards.

The hash needs a StoredHash(Id, Values) variant. It returns the kept hash when the record has one, and otherwise mixes the given values, so the per-value mixing moves into a shared helper. Outside a transaction an update still builds the entry, because the hash and values are needed anyway. Tests should cover updates with and without a kept hash, inside a transaction and in autocommit. They should check that the right row is matched, that only the changed columns are written, and that rolling back restores the old values, hash and rowid.